The tests for what a record unit reports when it cannot use a file are scattered over four separate cases, and they check different things. The missing-file case and the end-of-file case never check the error's kind. Only the /dev/zero case appends the fate words to the text. The tests should cover every failing step in one place: the open, a read after some good reads, and the update. Each should state both the kind and the full message. Then a change to how errors are classified or worded shows up the same way everywhere.

Today four tests cover how a `Unit` reports failure. `ReadField.EndOfFileNamesTheLine` opens an "mp" file through a name with trailing blanks, reads one field and expects the second read to fail with "line 2: unexpected end of file". `ReadField.SystemErrorIsAReadError` opens the scratch directory with `Need::old` and expects the first read to fail as `Error::Kind::read` with "Is a directory". `Open.OldNeedsTheFileAnyCreatesIt` expects opening a missing k.txt with `Need::old` to fail. It also checks that `Need::update` creates s.txt empty. `Rewrite.RefusesWhatIsNotARegularFile` reads once from /dev/zero and expects `recordio::update_now` to refuse, with the fate words appended to the text.

The assertions are uneven. Two of the cases compare only `text()` and never look at `kind()`. Only one folds in `fate_words()`. A wrong classification, such as an end of file reported as a read error or a missing old file not treated as `stop`, would pass unnoticed. A stray fate phrase on any message but the /dev/zero one would also go unnoticed.

All four tests have the same shape. Each opens a path with some `Need`, succeeds a fixed number of times, and then fails at one step. So I am folding them into one table-driven test, `Unit.SaysWhatItCannotDo`. Each row carries a description, a path, a need, a count of good reads (-1 meaning the open itself fails), a flag saying the final step is the update rather than another read, the expected kind, and the expected text with fate words. The loop stops as soon as a status is set. It does `good` reads, then either one more read or an update. For the open-fails row, -1 means the loop body never runs. `SCOPED_TRACE` with the row name keeps a failure traceable to its case.

I considered keeping separate tests and just adding the missing `kind()` checks. But the same scaffolding would then repeat four times, and the next error case would likely copy whichever variant sits nearest. A table makes every case state kind and full text by construction.

Some details need care. The expected texts are built from one `at` prefix, "magsync: " plus the scratch path, and the directory case has no trailing slash. Comparing text plus fate words everywhere assumes those words are empty for the missing file, the end of file and the directory. If any of them carries a fate phrase, the expected strings have to say so, and I need to check that when I run the test. The buffer is 18 wide for every row. That is wide enough for the "k.txt" line, and it changes nothing for the directory or /dev/zero rows. /dev/zero lies outside the scratch directory, so that row keeps its own literal message without the prefix. The creation check for s.txt under `Need::update` is not a failure. It stays as a plain assertion after the loop in the same test, with a comment, so it does not get lost.

The test should pin down four things: `Need::old` on a missing file stops at open; running out of lines names the file, with trailing blanks dropped from the name, and the line number; a directory fails its first read as a read error; and updating a non-regular file is a `stop` whose fate words are "; not rewritten". That last `stop` kind was never asserted before. Nothing outside this file should need to change.